Many property setters across the toolkit (TLabel, TSpeedButton, TFont, TTimer, TForm, TControl and others) repeat the same compare, assign and react-only-if-different block by hand. The duplication invites slips and clutters every setter. We want one shared way to express this pattern, with behaviour unchanged.

Today each setter, such as TLabel::SetCaption, SetTransparent and SetAlignment, compares the incoming value with the field. When they differ it assigns the value and then repaints, through AdjustSize and Invalidate for the caption and Invalidate alone for the others. The same few lines are copied into TFont, TTimer, TControl, TForm, TCustomScrollText and more. I want a free template in the properties header that assigns and returns whether the value changed, so each setter reads as a single condition. It should take a forwarding reference, so a string argument is forwarded instead of always being copied.

TMSOfficeCaption already has a private member template with the same name, Change, and it calls DesignChanged itself. Inside that class the member would hide the free function and confuse readers, so I will rename it ChangeDesign and update its callers, including SetNumColors. TForm's source needs to include the properties header. One difference to note: the old code tested value != field and the new code tests field == value, so types that define only one of those operators need checking. Tests should show that setting an equal value causes no repaint and that a different value is stored and triggers one repaint.